The generated flagstone texture looks wrong. Stones do not get a steady shade of their own, because the stone identity comes from hashing quantised distances, and that speckles inside a single stone. Some stones come out as thin slivers, and faint creases run through the interiors of cells. Each stone should read as one coherent slab with its own tone, and there should be no stray seams.

tileCells today scans only the 3 × 3 neighbourhood around the pixel's cell. It places each feature point anywhere in its cell using the full 16-bit hash ranges. With points that fully jittered, the true second-nearest point can sit two cells away. Missing it gives a wrong f2, so f2 − f1 jumps and draws creases that look like joints inside a stone. Points that land near a cell border also produce sliver cells. flagstones then tries to recover "which stone" by hashing floor(f1·97) and floor(f2·89). Those distances change across a cell, so the id is not constant per stone.

I'll widen the search to 5 × 5 and pull each point into the 0.15–0.85 band of its cell. The real fix for identity is to have tileCells report the hash of the nearest point through an optional pointer that defaults to nullptr, so existing callers keep working. flagstones can then use its low bits for shade and its next bits for a warm/cool cast. I'd rather not recompute the nearest point in the caller; that would duplicate the search. A test should check two things. First, the id is identical across every pixel of one cell. Second, f2 − f1 has no interior minima away from true boundaries, including across the wrap seam.